When an engine path names a folder rather than a file, the existence check reports it as missing, so the user gets a "not found" style outcome for something that is plainly there. It should count as existing, and the reader should then report that it cannot be read as a file.

According to its header comment, FileExists is true when ResolvePath finds a regular file or anything that is not a directory. That folds "there is a folder of that name" into the same answer as "nothing is there", so callers probably take the missing-file path. The message then misleads, because the name resolves. I want FileExists to mean only "ResolvePath found something". Reading it as a file is then the reader's job, and the reader can say exactly why it fails. I prefer that to adding a separate directory check at each caller, since the resolver already settles where the name points.

The implementation of FileExists has to drop its directory exclusion. I also need to check callers that relied on folders being rejected up front and make sure the reader gives a clear error for a directory. Tests should pin that a folder path gives true, that a missing path gives false, and that reading such a folder fails cleanly. While editing the header I am rewrapping the LastSeparator comment to fit the line width.